If a front component is deleted while its panel element still exists (a deletion, an undo, a project closed in a different order), the XY recorder and value table elements keep an OnAdd callback into the freed component. The next point or row then calls into freed memory. Whichever side goes first, neither should call into the other afterwards.

Right now TBTXY::SetUpElement and TBTTabelle::SetUpElement write a lambda capturing `this` straight into the element's OnAdd. Nothing ever clears it. When the component is destroyed first, the TFPXY or TTabelle still holds a callback that calls AddPoint or AddRow on a dead object. The text and numeric entry components have the same flaw with OnSetWert. The base class TBTFront is gaining a BindElementEvent helper. It records each event it sets and clears it when the component is destroyed or linked to another element. So I route both assignments through that helper instead of clearing each field by hand in a destructor, which would be easy to forget in the next subclass. Rebinding the same event must not record it twice; the helper checks for that.

The test should cover each class in both orders. If the component goes first, the element's OnAdd must test false afterwards. If the element goes first, FrontElement must become null, and Step, Stop and Start must still run without touching the element.